Pages are tied to a fixed, closed list of page kinds. Every page needs a slot in a central enumeration, and the registry keeps fixed-size arrays indexed by that list. The registry also holds a separate table of "waiting" routes that stand in for pages that have not registered yet. Adding a page means editing shared framework code, and lookups go through the kind constant. The wanted outcome: a page registers on its own, the registry accepts any number of pages, and routing and page lookup keep the order the pages were registered in.

Today PageRegistry keeps m_pages, m_registered and m_pageRoutes as arrays indexed by PageKind, with PAGE_COUNT as the bound. Register stamps each route with the page's kind. Rebuild walks the kinds in numeric order. A registered kind contributes its own routes, and an unregistered kind falls back to whatever m_waiting holds for it. The final stable_sort by class slot and code keeps that kind order among equal keys. All of this forces every page to own a constant in pagekind.h and forces the waiting-route table to mirror the pages, which is the coupling I want gone.

I am replacing the arrays with a vector of entries. Each entry holds a name, a guarded page pointer and the page's routes. The name is the page's objectName, or its metaObject class name when objectName is empty. Registering under a name that already exists reuses that slot and refreshes its page and routes, so a page re-registered after being rebuilt keeps its place and no duplicate routes appear. A route's page field becomes the entry's index, held as uint16, and Page(place) does a bounds-checked lookup into the vector. Rebuild concatenates the routes in entry order, so registration order takes over the role kind order played, and the stable sort still breaks ties by page order. I am dropping SetWaitingRoutes entirely. Until a page registers it has no routes, which differs from before, so I need to confirm that no frame should reach a page ahead of its registration. Probably none should, since the pages are registered at startup.

Callers change with this. RxRoute loses its page initializer at construction sites, as in ParamRowPage::RowRoutes. The main window and PageHost stop offering lookup by kind and go through the registry, probably through a typed find like Find<T>. Tests should pin down three things: routes with equal class and code dispatch in registration order; registering the same name twice keeps one entry at its original index; and Page returns null past the end of the vector.